When a chart line in the statistics window holds a single value throughout, such as a count that never changed or a series with just one point, its axis has no usable span and the line ends up squeezed against an edge or hard to read. Every axis should cover all of its plotted points, and a flat series should still get a visible range around its value.

Right now `StatsChart::setLines` builds a series for each line, then walks `chart()->axes()` and calls `applyNiceNumbers` on every `QValueAxis`. The code never sets a range itself. It relies on whatever range each axis already has, probably what the chart derives from the attached series. When all the points on an axis share one value, that range is probably zero-width, and rounding it to nice numbers has nothing sensible to work with. I want to set each range explicitly first. To do that I gather the minimum and maximum over every line's points: x values go to the x axis, and y values go to the right axis when the line asks for it and `right` exists, otherwise to the left one. If the minimum equals the maximum, I widen the range by one on each side before calling `applyNiceNumbers`.

This covers the axes the function creates (`x`, `y` and the optional `right`) directly, instead of looping over all axes on the chart. An axis that gets no points, or a `right` that is null, keeps its current range. A test should check three things. A constant or single-point series gets a non-degenerate range around its value. Right-axis lines change the right axis and not the left one. A line that asks for the right axis when none exists is counted on the left one.